The method tests check item status with bare numbers like 100, 116 and 117, and that makes a failure hard to read and hard to keep in step with the status definitions. Each method's test file also checks on its own that the factory can build it, and the Add and Remove tests repeat the same invalid-expression test. I want the status checks to use the named status values. Factory registration should be covered once, for every method, next to the factory tests. The shared position-expression behaviour should be tested in one place so the copies cannot drift apart.

Right now the Remove tests compare `Status` against literals. They use 100 after a successful apply, 116 for an unpreparable or unbalanced pattern, and 117 where an invalid expression fails the item. Whoever reads a failing test has to know what those numbers mean. If the codes ever move, the tests stay silently tied to the old values. The status names probably live in core/Lang.h, so I include that and write `kStatusOk`, `kStatusInvalidTag` and `kStatusInvalidRegex`. The Add and NewName tests get the same treatment, and in Add the 102 becomes `kStatusForbiddenCharacter`. One Remove check still expects 103, and I leave that literal alone for now because I am not sure which name maps to it.

Second, the Remove file has a `RegisteredWithTheFactory` test, and NewName has `FactoryMakesItByIdAndLegacyClassName`. Each one builds its method by id, legacy class name and display name, then checks that a near miss like "REMOVE" or "NewName" returns nullptr. That pulls MethodFactory.h into every method test and covers only the methods someone remembered. I'd rather have one table-driven test in the factory's own test file. It lists all thirteen methods with id, legacy class and display name, and checks the dynamic type through a small template predicate. It also checks `GetMethodName` and `GetDisplayName`, and finishes with the two resembling names returning nullptr. Once that exists, I drop the per-method copies, and the Remove file no longer needs the MethodFactory include.

Third, `AnInvalidExpressionFailsEachItemAndTheRunGoesOn` exists almost line for line in both Remove and Add. Both set a position of "(" with `RegularExpressions` on and expect the same thing. Every item gets the invalid-regex status and a non-empty detail that does not contain `kRegexCompileErrorPrefix`, and every name stays unchanged. I could keep two copies and just rename the constants. But the point is that Add and Remove read a position expression the same way, so one test that runs both through a list of factories states that directly. I put it in the Add test file as `PositionExpressions`, which means that file includes Remove.h and `<functional>`. The Remove copy goes away.

There is one edge worth keeping distinct. The by-pattern test where a regex that cannot compile throws `ERegExprError` before any item is touched stays in the Remove file. It expects a different outcome from the position case, since the run ends instead of going on. After the throw, the item still has its old name and `kStatusOk`, and that check keeps the named constant.

To verify, the merged position test should keep every assertion the two originals had, with a trace label per method so a failure says which method broke. The factory test should fail on any method whose any one of its three names resolves wrong, and should use ASSERT on the type so a null result does not get dereferenced. The status constants should compare equal to the values the tests assumed before. I still need to check Lang.h to confirm that.